The column-exit table in the parser's header carries a pointer to each exit routine, and it declares the seven routines themselves. As a result, anything that parses or validates a column_exit clause is tied to the code that rewrites row values, and tests have to supply a routine slot even when they only exercise argument parsing. The parser's table should describe only what the parser needs: each exit's spellings and argument kind. Running the exits should belong to the derived-column side, so the two can change and be tested independently.

Right now `col_ex_def` holds the upper and lower spellings, the argument kind, and a `col_ex_routine` function pointer. The header also declares `colex_r` through `colex_t`, one per entry in table order. A `cxl_ptr` keeps a pointer to its definition and says it reaches the routine through that pointer. Because of this, the header pulls the row-rewrite signature, which takes `curs*`, `columns*` and `char* row`, into every includer. Any test that builds a definition by hand, such as the unknown-argument-kind case, must also pass a null routine.

My plan is to remove the routine member, the `col_ex_routine` alias and the seven declarations. The derived columns will pick which routine to run from the definition's position in `col_exits`. I could instead keep a pointer and move the routine declarations elsewhere, but that still ties the parser to the execution code. The table order is already fixed and is searched in a known sequence, so an index is enough. The cost is that the derived side has to keep its routines in the same order as `col_exits`, and the comment on `col_ex_def` must say so.

A few other places need updating. The table initialiser loses its fourth field, and the test's brace-initialised definition loses its `nullptr`. The `cxl_ptr::routine` comment should say only that it points to the exit's definition. I still need to check that whatever ran `routine->routine` now dispatches by `routine - col_exits`. Tests should confirm that parse_col_ex_args still refuses an unknown kind with PCL4180E, and that each of the seven names still maps to its original behaviour. The last point would catch the derived side's order drifting away from the table's.